Moving crossovers make the multiband compressor burst badly at unity gains. This happens when a crossover glides by automation toward Nyquist, when it is set above Nyquist at a low sample rate, or when the sample rate changes without a reset. Bursts reach up to +50 dB, far beyond anything the settings allow. With every ratio at 1 the bands should add up to an allpass, so no input within ±1 should come out much larger, whatever the crossovers do. Soak-test bounds are also far looser than the maths allows, so they cannot catch this kind of fault.

Today `crossoverRecord` turns each crossover frequency into a normalised angle and clamps it to the bank's own accepted range, `MBC_CROSSOVER_W_MIN` to `MBC_CROSSOVER_W_MAX`. At low rates, or with crossovers set above Nyquist, the angle lands right at that top. Near Nyquist the filter design turns very steeply with frequency, so a small glide there changes the coefficients a lot. The state stored under the old design is then far off for the new one, and it rings out as a burst. Separately, `applyNow` calls `configureKeyBanks (e, false)` even when the sample rate has changed, so the filter state made at the old rate carries over.

I want to cap the design lower, at 0.96π (0.48 of the rate), instead of at the bank's maximum. A `static_assert` will keep that cap inside the accepted range. With 18 kHz as the highest setting, only rates below 37.5 kHz ever reach this cap, so normal rates are untouched. I could instead smooth the coefficients or rescale the state on every change, but capping the design where it becomes steep is simpler and removes the cause. For a rate change, resetting the state is the honest answer: a host resets anyway when it prepares. So in `applyNow` I'll pass a new-rate flag to `configureKeyBanks` and reset each channel's crossover when the rate differs.

The band sum at unity is an allpass, and its impulse response has an l1 norm of at most 5.45 over all crossover settings. That gives a hard ceiling for any input within ±1. I'll tighten the soak's `outputBound` from 1e5 to 2.2e4 to match: +72 dB is about 3981 times, and times 5.45 that is about 21 700.

The test should pin that ceiling under hostile motion. At 22050, 32000, 44100 and 48000 Hz, with all ratios at 1, it should:
- randomise the crossovers log-uniformly between 10 Hz and 18 kHz,
- sometimes change the band count,
- occasionally switch the sample rate to 22050 without a reset,
- feed tones, noise, full-scale squares and clicks in random block sizes up to 1024.

It then asserts that the peak stays below 5.45. Seeding the generator per rate keeps the test deterministic, and it leans on the existing `peakOf` helper.